Several lines in the JACK MIDI output code and its tests run past the project's line-length limit, so the formatting check flags them. They should be wrapped to fit, with no change in behaviour, so the tree stays clean under the formatter.

In JackMidiOutput::Process, the line that computes stallFrames is too long. It casts stallTime to microseconds, multiplies by m_sampleRate and divides by 1000000. The neighbouring lines for period, stallTime, skipped and stalled already fit. I will break the stallFrames line after the assignment and put the expression on a continuation line with the usual extra indent. The expression stays exactly the same: same cast, same operand order, same integer division. The stall test that compares std::abs(skipped) against it therefore behaves as before. I could split the cast into a separate microseconds variable, but that adds a name for a one-off value and reads no better than a plain wrap.

The same long-line problem probably appears elsewhere, in test assertions with streamed messages and in long loop or condition headers in the test helpers. Those should be wrapped in the same pass so the whole tree formats cleanly. No new test is needed for this file, because nothing observable changes. The existing end-to-end tests and a clean formatter run are the check.